Keeping a version before a save reports the same empty result whether a copy was really written or there was simply nothing to keep, such as a missing file or one that is not a regular file. The dialog then records a state write that never happened. Writes cut short by a kill also leave temporary files behind in the versions and recovery folders, and nothing ever removes them. The dialog should note a write only when one happened or failed. Stale temporaries should be cleaned up without disturbing a write in progress.

Today Keep returns an optional string: nullopt both when the copy succeeds and when there is nothing to keep (ENOENT on open, or fstat showing the target is not a regular file). ConnectRecovery passes that straight to NoteStateWrite, so a save of a new file counts as a successful state write. I'll return a small struct instead: a written flag plus the optional French failure. Every early "nothing" path returns an empty value. Every error path, including ELOOP from TargetOf, open errors other than ENOENT, the MakeStateFolder message and the copy's errno, returns a failure. Success sets written and carries no failure. I prefer this to overloading the optional with a sentinel string, because the caller can then plainly skip NoteStateWrite when neither is set. The header comment and the existing tests move to checking `.written` and `.failure`.

For the leftovers, a shared RemoveLeftTemporaries in the state-folder code deletes files matching the AtomicFile temporary prefix that are more than an hour old, so a write still in progress is never touched. Keep calls it after pruning to the ten newest, and ClaimOrphanCopies calls it on the recovery folder. A test should plant an old and a fresh temporary, then check that only the old one goes. It should also check that a missing file yields neither written nor failure, and that no folder is made for it.